The command-line tool's handling of wrong invocations is barely pinned down. Today the only checks are the exit code and that something was printed. A stray word after a command, an unknown option, a switch given a value (such as `--demo=yes`), `--password=...`, `--server` with a command other than init, or `copy` with no direction may slip through or give a vague reply. Every such mistake should be refused with exit code 2, leave no database behind, and say on stderr what was wrong followed by the usage. `-h` after a command should print the usage with exit 0.

Right now `cliUsageAndErrors` feeds a handful of argument lists to the tool and checks the exit code and that stdout plus stderr together are not empty. For exit 0 it also checks that stdout mentions `ostrelin init`. It then checks that `absent.mdb` was not created in the temporary directory. So a run that prints the wrong message, or prints its error on stdout, or prints a bare "error" with no guidance, still passes. The cases themselves also leave gaps. Nothing covers unknown options, extra positional words, `-h` after a command, `--password=value`, `--server` outside init, or `copy` without `to-server`/`to-file`.

I want each row to say what the user is told. I'll add a third column, `told`, and require it in the stream that matches the outcome: stdout when the exit code is 0, stderr otherwise. That one check replaces the non-empty check and the special case for exit 0. The failure message should dump both streams so a mismatch is easy to read. I could have used a separate column per stream, but that would make most rows noisier without adding anything: an error on stdout is exactly the thing I want to catch, and the exit code already decides which stream counts.

For the generic usage rows I'll match the start of the usage text, the heading line and the `ostrelin init [--demo]` line, as one shared string. That proves the full usage came out and not just a mention of init. For specific mistakes I'll match the specific line instead. Unknown options should name the option as typed and then lead into the usage, which is why `--demo=yes` is expected verbatim. The missing database should point to `ostrelin init`. Both `--password secret` and `--password=secret` should point the user to `--password-file`, so a secret never has to sit on the command line. Where a message is followed by the usage, I'll include the newline and `用法` in the expected text, so the test pins that the usage follows directly.

The new rows cover each command given words it does not take: `init now`, `import students` with no file, `export --table` with no file, `list all`, `password new`. All of these should exit 2 with the usage and do nothing. `init now --db absent.mdb` matters most, because init is the command that creates files. The closing check that `absent.mdb` doesn't exist then shows the tool refused before touching disk. `list -h` should behave like `--help`, with exit 0 and the usage on stdout.

The argument parser itself probably needs work to meet this. It may currently ignore unknown options or extra words, accept `--demo=yes` as plain `--demo`, or not reject `--server` outside init. I'll need to look at how it splits `--name=value` and where it checks positional counts per command. The wording there has to match these strings exactly, including the full-width punctuation. The usage text may also need to start with the heading these rows expect.

Edge cases to keep in mind: the no-argument row still depends on the environment trick the test already uses to hide the screen, so that the usage is printed instead of the window opening. That setup stays as it is. The usage and the specific error are matched as substrings, so extra lines around them won't break the test. But order matters where I've joined the error and the usage with a newline.